The table-driven tests don't match the project's formatting style. Their `struct Case` definitions are squeezed onto one line, and some case arrays pack several entries per line. Trailing comments are aligned by hand, and those alignments have drifted. The test sources should be laid out the way the project's automatic formatter lays them out, so that running it produces no changes and review diffs stay free of whitespace noise.

In the URL tests, each `struct Case` is written inline, for example `struct Case { Text url, want; } cases[] = {`. The `TextBefore` test crams five fields into a single long declaration. The formatter breaks those braces onto separate lines, one member declaration per line, so a clean format pass rewrites all of these. The URL, text, charset, engine and request test files share the same inline-struct habit, and some also have hand-padded trailing comments that no longer line up. The request test also has an include block where the formatter wants a blank line after `<windows.h>` before the other system headers. That blank line probably matters, because it keeps `<windows.h>` ahead of `<psapi.h>` and `<tlhelp32.h>` and stops the formatter from sorting them together.

I'm applying the formatter's output as-is rather than tuning its configuration to accept one-line structs, so that future edits stay stable under the tool. This has to be a whitespace-only change: the case values, string literals (including embedded `\0` and escaped bytes) and comments all stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as before, and a repeated format run should leave these files unchanged.